When a replay meets an entry whose key or value runs past the end of the log, it stops there, and the first write later cuts the file back to the last intact entry. With several processes on one log that is wrong: the "damage" may be another process's append still in progress, and cutting it destroys a good entry. A truncated entry in the middle also hides every whole entry after it. Replay should recover the entries past such damage. Bytes that are truly dead should be skipped on every later open. Nothing another writer may still be finishing should be cut.

Today `replay` handles a bad header by calling `scan_in` to find the next plausible header. A truncated key or a truncated value is handled differently: it just breaks out. In both cases `require_cut(intact_end)` is then set, and the next write shortens the file to `intact_end`. That assumes every byte past `intact_end` is garbage. It is only true when no other process could be writing. When another process's append is in flight, its partial entry looks exactly like a truncated value. When a writer died mid-entry and others appended after it, the break throws away all their whole entries, and the cut then deletes them from disk.

So I want two changes. First, a truncated key or value in the middle should not end the replay. The replay should search on with `entries_after`, which accepts a candidate only if `run_follows` finds at least one whole, plausible entry running from it. Each entry in that run needs fields as this library writes them and a UTF-8 key, and the run must end exactly at the end of the file or in an unfinished tail. The check stops after `kRunCheck` entries and takes a run that long as real, so the search stays bounded. Requiring a run, not a single plausible header, keeps a random byte pattern inside a dead value from being taken for a resumption point. Second, I need a way to make dead bytes permanent without truncating. That is the dead mark: a header with the empty key (which no caller can write) and the tombstone flag, whose `val_len` spans the dead piece exactly. `replay`, `index_run` and `scan_in` all need to walk past such a mark without indexing it. `plausible_mark` validates it separately, because `plausible_fields` rejects a zero key length.

The alternative the code suggests is to keep cutting, just more carefully. That only works when this process has the file alone. So the cut moves into `cut_alone`, which runs only after `try_alone` succeeds. Even then it cuts only from where `cut_short_from` finds the remains of one of this library's headers: a file that is not a log keeps its bytes. It also refuses when `scan_for_next_valid_entry` finds a later header. A refused `set_file_length` falls back to marking. When the process is not alone, the bytes are left in place. Where this process's own append lands tells which bytes before it are dead, and `absorb_before_own` marks them. For that, `replay` takes a `settled` flag. When it is set, every piece of damage goes into `dead_pieces_` for the caller to mark, including a trailing piece too short for a header.

Edge cases need care. A piece of fewer than 8 bytes at the start of the file cannot be told from anything else, so `plausible_header` rejects it there but accepts it after entries. A run whose last entry overruns the end counts only if some whole entry came before it and that last entry is not a mark, since a mark is always written whole. A mark found by `scan_in` must still fit within the end.

Other places have to follow. `catch_up_locked` can no longer skip work while a cut is pending, and it has to unmap when the file got shorter. The append paths (`append_floats_batch`, `delete_key`) have to check `resume_at_` as well as the start offset. When their own piece was swallowed into a mark, they have to write it again.

Tests should pin down several cases. An entry truncated in the middle, followed by whole entries, still yields those entries. A partial trailing entry is not cut while a second process has the log open, and it is indexed once it is complete. A dead mark survives reopen and is never indexed as a key. A sole process still cuts a trailing fragment. A file that does not begin like a log is never shortened.